When the game could not open any sound device, the sound settings panel still shows the configured device name as if it were in use. The player cannot tell the game is silent. The panel should say there is no sound device until the player picks another device.

Right now FillSoundSettingsPanel puts g_WorkSoundSettings.DeviceName straight into SoundSettingsDriverRStatic. That name comes from the settings, not from what actually opened. The sound start now records whether a device opened, and SoundDeviceOpen reports it. So I can check that state here and show "No sound device" instead of the name. I want the stale name replaced only while the working selection still equals the applied g_SoundSettings.DeviceName. If the player chooses a different device in the panel, that name should show, because it is now a pending choice rather than a claim about what is playing. Comparing with strcmp against the applied settings does that without adding any extra state.

One edge case: SoundDeviceOpen probably depends on the threaded start having been taken on the window thread. I need to check whether the panel can be filled before SoundServer() has been called, or it might read a default. The volume sliders and the Apply button enabling stay as they are. A test should cover three cases: with no device open and an unchanged selection the label reads "No sound device"; after picking another device the label shows that name; with a device open it shows the configured name.